In the put-in and take-out bill forms, the "..." button that picks the supplier or client sits alone in its own grid column to the right of that combo. This wastes a column of the header and looks detached from the field it serves. The button should sit right beside its combo, in the combo's own cell, and still be found, enabled and disabled as before.

Today TPutinBillFrm and TTakeoutBillFrm call AddPickButton with a fixed row and column (2, 4), so btnCorp1 gets a grid cell of its own next to the supplier or client combo. I want a variant that takes the control itself. It reads the control's position and span from m_headerGrid, takes the control out of the grid, and puts it into a small container widget under m_header. The container has a zero-margin QHBoxLayout holding the control with stretch 1 and then a "..." button capped at 28 pixels wide. The container goes back into the same spot with the same span. I keep AddPickButton for callers that really want a separate cell, and give the new one the same clicked-to-pick wiring.

The catch is pickButtonBeside. It finds the button by looking at the grid cell to the right of the control. Once the control is reparented into the container, its parent is no longer m_header, so I check for that first and return the QPushButton inside that parent. hasChoices and the header-wide enable and disable logic probably go through pickButtonBeside or m_header's children, so I should check them. LabelOf searches m_header's descendants, so it should still work, but I'll confirm. A test should check that btnCorp1 is found beside lkpSupplier1 and lkpClient1, that clicking it calls btnCorp1Click, and that the combo keeps its row and column.